Command parsing keeps its state in one shared global record. That record holds the permission flags, the if/in/varlist results, the parsed options and the by level. Each command has to reset it field by field before parsing. Any nested parse, such as a do-file's option list or a dictionary's if/in, can overwrite the results of the command that is still running. The postfile and post commands should parse without depending on or disturbing this shared state, the same as the other commands being moved over.

Today cmd_postfile splits the line at the comma and feeds the part after it to fa_readopts. It then asks findopt and findopta for replace, double and every(#), and finishes with chkopt. All five calls read and write the global option list inside ps. cmd_post refuses to run under by by checking ps.bylevel. The rest of the codebase is switching to a ParseResult that each command declares locally, and to option helpers that take it as their first argument. In that scheme the by level lives in cmd_bylevel rather than ps. These two commands have to follow, or they will no longer match the new signatures.

The fix is to declare a ParseResult at the top of cmd_postfile and pass it through fa_readopts, findopt, findopta and chkopt. cmd_post should test cmd_bylevel. The option lookups keep the same names and minimum abbreviations (7 for replace, 1 for double, 5 for every), so the accepted syntax stays the same. The every(%ld) check for values of 0 or below stays where it is. A test should cover these cases: postfile accepts replace, double and every(#); an unknown option is still rejected by chkopt; every(0) still fails with the syntax error; and post under by still returns RC_NOBY.